The shared contract fixtures are named inconsistently with the rest of the project's test code. The recording back-end contract is a fixture called AudioContract, and the clock, scheduler and registry contracts are named the same way, without the usual Test suffix. Every back end that instantiates a contract, and the usage example in the contract header, has to spell that bare name. I want each contract fixture to follow the project's test-fixture naming, so contract suites read like the other suites in test output and filters. The renamed suites must still run against every back end as they do today.

Today the audio contract is a parameterised fixture, AudioContract, deriving from ::testing::TestWithParam<AudioContractParam>. Its SetUp builds the subject from GetParam().make() and skips with GTEST_SKIP when the back end has no device to record from. A set of TEST_P cases hangs off it. They check device descriptions, refusal of an out-of-range device id, error texts, refusal of an unprepared buffer, position advancing at the nominal rate, reset returning the buffer once through the callback, and the close-while-queued rule. Each back end's test program instantiates the suite with its own factory: FakeAlsa, Alsa with the Pulse subject, Simulated with virtual and scaled time, and WaveIn on Windows. The clock, scheduler and registry contracts are built the same way and carry the same bare naming.

Nothing is broken in behaviour. The need is only naming. The fixture classes lack the Test suffix that the project's other fixtures probably use, and gtest prints the fixture name as part of every test name. That leaves contract suites standing apart from the rest in output and in --gtest_filter patterns. The fix is to rename the fixture class to AudioContractTest and move every reference with it.

One alternative the code suggests is a type alias, so the old name keeps working next to the new one. TEST_P does not go through aliases cleanly, though. It registers tests under the literal token given, and INSTANTIATE_TEST_SUITE_P matches suites by that token. So an alias would split registrations between two suite names rather than unify them. A straight rename is the honest route. I rename the class itself, and with it the SetUp definition and every TEST_P first argument in this file. I also rename the header's class declaration and its usage comment, so the documented example matches what actually compiles.

The same treatment goes to ClockContract, SchedulerContract and RegistryContract, whose TEST_P cases and Windows instantiations move to the Test-suffixed names as well. The contract name helpers stay as they are: AudioContractName, ClockContractName and SchedulerContractName are printers for parameters, not fixtures. The parameter structs stay as they are too, as does the PrintTo overload.

Edge cases are all about the rename being complete. A TEST_P left on the old name would register into a suite that nothing instantiates, and that may fail to compile or may leave tests silently not run. An INSTANTIATE_TEST_SUITE_P left on the old name would fail to compile, since it names a fixture class that no longer exists. Recent gtest probably reports uninstantiated parameterised suites as a failure, but I would rather not rely on that. Any scripts or CI filters that match "AudioContract." or the other old suite names also need a look. The instantiation prefixes (FakeAlsa, Alsa, Simulated, WaveIn, Windows) and the per-parameter names are unchanged, so only the fixture segment of each full test name moves.

For verification, the existing contract tests themselves are the check. After the rename, each back-end binary should list every contract case under prefix/AudioContractTest.Name/param, or the Clock, Scheduler or Registry equivalent. The count of cases per back end should match what ran before. A device-less back end should still skip through SetUp rather than fail.